The fuzzing seed generator writes starting inputs for the reply parser, start-ups, options and names. It writes nothing for COPY exchanges or fast-path function calls, in either protocol 3.0 or 2.0. Harnesses that drive a COPY OUT reader or a fast-path call, including the large-object read and tell calls, therefore start from an empty corpus. Random mutation rarely stumbles into a valid COPY or function-call reply, so these code paths stay mostly unexplored. The generator should also write believable seed replies for both of these areas, each paired with the input header its harness expects.

The generator's main runs replies3, replies2, startups, options and names, in that order. Each one builds named byte strings from msg3, msg2, be16, be32, cstr and fields3 and writes them through write or writeEach under a directory per target. No function covers CopyOutResponse ('H'), CopyInResponse ('G'), CopyData ('d'), CopyDone ('c') or FunctionCallResponse ('V'). That is the gap. The harness side is being prepared for these targets: readDelivery and PieceFeeder move out of the replies harness into the shared harness, and takeResult and isCopyStatus become shared too. So I add one function, copies, and call it from main right after replies2.

For COPY OUT I write two sets of exchanges, one per protocol. The 3.0 set covers a plain text copy of two rows, a binary copy, a notice and a notification arriving between rows, a zero-length CopyData, a 20000-byte row that is larger than any small read buffer, an ErrorResponse in the middle of the copy followed by ReadyForQuery with status E, and a server that answers with CopyIn instead. The 2.0 set covers text lines ended by the backslash-dot line, a 20000-byte line, a COPY IN answer, and an error after the end marker. These cover the branches a reader is likely to take: partial lines, messages interleaved with the rows, and a copy that never produces rows.

Each exchange needs the copyout header in front of it. I write the layout in a comment so the harness and the seeds agree. The flag byte holds the protocol bit, the reader choice, the line size, pieces and non-blocking. The second byte is the delivery byte, read as readDelivery reads it: bits 0–3 the largest piece, bits 4–6 the seed, bit 7 our own notice receiver. I keep a handful of header variants, mixing readers, line sizes, piece delivery and the receiver. For the 2.0 exchanges I do not keep a second table. I derive one by setting bit 0 of each flag byte, so the two sets cannot drift apart. writeEach then writes every exchange under every header.

Fast-path seeds are a single flag byte followed by the server's reply, with no delivery byte. The large-object calls first look up function ids in the catalog. I build that answer with kltest::Wire for each protocol: a row description of proname and oid, then rows for lo_open through lowrite with ids 1 to 8, then the command completion and ready. Without that answer a read seed would stop at the lookup and never reach the call.

The call cases each hit one edge. There is a 4-byte integer and a 2-byte one. There is an integer preceded by a notice, a notification and a parameter status. I include a null result with length -1, an error, and a reply that is only ReadyForQuery with no value, which is the case the relaxed fatalHasText check in inspectResult exists for. A RowDescription where a value belongs tests the protocol-error path. For reads, one case returns more bytes than the requested read length and another is a read followed by a tell, which needs two replies. The 2.0 variants that return a value use the "VG…0Z" framing.

The test to pin down is that the generator runs cleanly and writes each seed where the new harnesses look for it. Each copyout or fastpath harness should then accept its seeds without a harness check failing. I still need to confirm that the flag bits in the comments match what those harnesses actually read.